Ticking both Half cone and fit-to-sheet in the window makes Calculate look for the fewest pieces that fit the sheet, but the path that solves from saved cone texts never does that for a half cone. Calculate should behave identically everywhere, solving a half cone as a half cone.

Today `calculate_items` decides for itself whether to fit. It fits whenever `state.plate.fit_pieces` is set and both sheet sizes are above 0, and calls `solve_cone` with the half-cone flag only otherwise. `solve_cone_texts` makes the same choice, but first clears `fit_pieces` for a half cone. The two copies have drifted apart, so a half cone with fit ticked is fitted in the window and not from texts. I would rather not add the half-cone check to the window as a third copy. I'll put the whole decision in one shared function beside `solve_fitting_pieces`: fit only when `fit_pieces` is set, the cone is not half, and there is a sheet, otherwise `solve_cone`. Both callers then use it, and the masking of `fit_pieces` in the texts path goes.

Once the mask is gone, `st.plate.fit_pieces` stays true for a half cone after solving from texts. Anything downstream that reads it still needs a look. The window now writes `state.pieces` back to the Pieces box whenever fit is ticked and the solve succeeds, even without a sheet or for a half cone. I expect that to echo the solved count, but I should confirm it. A test should pin down that a half cone with fit ticked and a sheet gets the same pieces from the window path and the texts path. It should also check that a zero sheet size falls back to the pieces as given.